A form's handler has no way to ask for printing today. Only the main window can print its analysis report. Form handlers need to be able to print one or more texts, after the usual print dialog, with each text beginning on a fresh sheet. Result windows and similar reports then get a paper copy in the same report font as the main window.

A handler can only speak to the view through the Outcome it leaves behind. That covers messages, focus, a page, a rewritten report, and an owned window to show. Printing lives entirely in MainWindow::printReportTo, which builds a QTextDocument in NanumGothicCoding with no wrap and prints a single report. I'll add a field to Outcome for a list of texts, plus a protected Form::requestPrint that fills it the same way showWindow fills showWindow. The alternative is a callback into the shell, but that would pull Qt into the form layer, so the outcome stays plain data.

On the shell side, I'll lift the document code out of printReportTo into a shared printTexts. It inserts each text as its own block and gives every text after the first a page break before it. printWithDialog adds the dialog: cancelling it prints nothing, and a printer error shows "인쇄하지 못했습니다.". AnalysisWindow::showOutcome calls it when the list isn't empty. printReportTo then just calls printTexts with its single report. A test should check that requestPrint's texts come through unchanged and in order on the outcome, and that an outcome with no print request leaves the list empty.